Every test suite that drives the main window builds the same setup itself: it creates the window and its dialogs, captures modal dialogs, records sent frames into its own frame struct, and tears everything down. These copies have drifted apart. The device dialog tests in particular throw away the coalescing flag, so they cannot show that link and channel-name frames go out uncoalesced. I want one shared window fixture and frame record used by all these suites. The device dialog tests should then check that every link and channel-name frame they expect is sent uncoalesced.

Right now the DeviceDialogs suite has its own SetUpTestSuite and TearDownTestSuite. They call testapp::EnsureApp, install a TDialogForm::ModalRunner that pushes into a static modal list, create a TfmMain with CreateDialogs, and set w->Transport to a lambda that appends to a static sent vector. That lambda takes the second bool argument and ignores it. The local Sent struct holds only code and payload, with a defaulted operator== and an operator<< for failure output. Pages, Editing, DynamicsPages and MainWindow each carry a near copy. Some keep noCoalesce, some don't, and they don't agree on teardown order or on whether ModalRunner is reset. So four or five suites can each get this slightly wrong in their own way, and the dialog tests cannot see the coalescing flag at all.

Capture also needs to move. MainWindow will record through a shared helper, testapp::RecordFrames(*w, sent), and clear w->Session().OnSend in its TearDown, so recording goes through the session's send hook and no longer through w->Transport. Frames recorded there are the ones the session actually emits, which is what the tests really care about. I'd rather build that once in a shared support header than patch each suite's lambda.

The plan is a testapp::WindowFixture base with static w, sent and modal, plus a testapp::SentFrame type holding code, payload and noCoalesce. It needs equality and a printer so EXPECT_EQ on vectors reads well. DeviceDialogs then derives from it and keeps only its per-test SetUp (code page, model reset, ShowAllParams, clearing sent). Its Sent becomes an alias for testapp::SentFrame, so the test bodies barely change. Each suite's static member definitions at file scope go away. A suite that needs extra suite setup can still override SetUpTestSuite and call the base. Editing does this so it can create its FakeTimerScope first, because the window's timers must run on the fake clock. I'll guard that with `if (!clock)` so a second setup doesn't leak a second scope.

The edge case is the flag itself. Once it is recorded, every brace initializer in this file written with two fields would default noCoalesce to false and the comparisons would fail. So each expectation has to state the flag: the link frames in SetWritesChangedWordsInLeaderOrderOffline and SetCopiesANewMemberOfflineAndCaptionsItsButton, and the channel-name frames in NameListSendsOnlyChangedNames, NameListKeepsNamesTheCodePageCannotShow and SingleNameDialogAlwaysSends. All of these get true. I expect these commands to go out uncoalesced, but I'll confirm that against the send path rather than just copy the value in. In the Pages GEQ reset test, the expectation now lists each band once, all uncoalesced. The faders that move (bands 4 and 30) no longer contribute an extra coalesced store frame. That test should check the fader position and the caption directly.

Other suites need small follow-ups. Editing's level decode test now calls proto::DecodeLevelReply and includes proto/Levels.h. The suites include session/LLinkSession.h for the session hook.

For tests, the existing expectations become stricter: link and name frames must carry the uncoalesced flag, in the stated order, with nothing extra. Modal capture should keep working through the base, since the dialog tests rely on it. Running each converted suite on its own and all together checks that the shared statics are reset between suites.